Names that users type, such as tool names, button labels, device names and profile names, currently go straight into tooltips, toasts, prompts and menu items. A bidi override, a line break or a tab in a name can reorder or break the sentence around it. In a menu item it can also push text into the shortcut column or create a mnemonic. Each shown name should stay inside its own span, with control characters written visibly and very long names cut. The stored name must stay exactly as the user typed it.

Today `mappingText::toolHelp` builds its text from `tool.name`, a colon, the shortcut and the mapping note. `canvasButtonHelp` does the same with `button.displayLabel` and `tool->name`, and neither function processes the names. The same happens in the mapping toast, the "Replace mapping?" and "Clear all mappings?" messages, and the profile rows of the menu bar. A name holding U+202E, a newline or a tab reshapes the whole string. The project already has `text::visibleControls`, which writes control and bidi characters visibly. That alone is not enough, because it does not isolate the name from the neutral characters around it, such as ": " or " → ", and it does not limit length.

I'll add one helper, `text::displayName`. It wraps the escaped name in U+2068…U+2069. A name longer than `longestShownName` is cut to 199 characters plus "…", and the cut never falls inside a surrogate pair, a combining sequence or an escape. I'm using a single display-time function rather than cleaning names on input, so the stored name stays as typed, and the menu test checks `activeUser().name` against the original. For menus the '&' also has to be doubled. That probably belongs in the menu view rather than in `displayName`, since tooltips show '&' literally. I still need to check where that doubling happens.

In this test file the expectations become `text::displayName("Zoom")` and `text::displayName("07")` joined to the fixed text, and the byte-escaped UTF-8 comparisons become plain string literals. The edit tests, the menu tests and the Text tests change along with it. Those tests pin down the isolation characters, the escape forms, the 200-character bound and cuts that land on whole characters.